The test helper that interleaves one clerk's statements with another clerk's steps only accepts a raw deque of (predicate, action) pairs. Every test that wants "run the other clerk's steps each time the first clerk starts reading a header, then expect a read of the lines" has to write the same lambdas and loop again. That pattern should be expressible in one call, so that report and layout read tests can reuse it without copying it.

Today StatementRuns takes a deque of pairs, each an After predicate over (sql, values) and a step to run after the matching statement. The read-between test builds all of this inline in loadWith. It makes one lambda matching sql.startsWith(headerRead) case-insensitively and one matching sql.contains(linesRead). It then loops over `meanwhile`, wrapping each step so that db().readAhead({}) runs after it. Last, it appends an empty step keyed on the lines predicate, so that left() reaching zero proves the lines were read after the last header read. Other tests probably need the same shape, for example around the layout row reader's re-reads.

I'll add a Steps alias and two static predicate makers, startingWith and holding, both case-insensitive. A static `between` takes the each-predicate, the meanwhile steps, a common `after` action and the final `then` predicate. The `after` callback is a parameter because the readAhead call depends on the fixture, and StatementRuns shouldn't know about db(). An empty `meanwhile` still yields the one trailing step, matching the old loop. loadWith then shrinks to a single call and its existing left()==0 expectation keeps checking the ordering.